The hot and cold number rows in the statistics window go wrong over time. Each refresh after a game appends to the rows instead of replacing their contents, so a number can show up more than once in the same row. Early on, when only a few numbers have come up, the same number can also appear in both the hot row and the cold row. Each row should show each number at most once. While the history is short, its numbers should be split between the two rows.

FeedHotCold currently takes h (the row height) and the frequency-sorted list. It computes take as the smaller of h and count, then adds the last take entries as hot and the first take entries as cold. It never empties the rows first, so every new game pushes more numbers onto the same blocks and repeats pile up. When count is less than 2h, the hot and cold ranges overlap. With three numbers, for example, all three appear in both rows. I am adding clearHotCold to the statistics frame, which calls Clear on both blocks, and calling it before feeding. That is simpler than working out which numbers are already shown. I also split the list: hotTake is min(h, (count+1)/2) and coldTake is min(h, count - hotTake). The two ranges can no longer overlap, an odd count gives the extra number to hot, and a long history still fills both rows up to h. The feed order stays the same, so the hottest and the coldest numbers still land in front.

I'll need std::min, so I include the algorithm header. Tests should cover two cases. First, after a second game each row holds no duplicates. Second, with the history 5, 17, 32, the two rows together show exactly those three numbers, with 32 first in hot and 5 first in cold.